When the ZAV exporter writes an activity whose samples come straight from a file, where each record already begins the interval it holds, later runs of records may not end up where they were recorded. A run that sits off the first run's grid (for example, starting at 65 s on a 2 s interval, or at 10.5 s on a 1 s interval) should start its own block at its first record. Two records in the same tenth should become one, with their values averaged. This keeps exported timings and values faithful to the source.

The exporter tests already cover two cases: resampling onto the interval (export_resamplesOntoTheInterval), and a gap starting a new block (export_gapsStartBlocks, where the round-tripped start time ends up 780 ms before kStart). Both seem to treat samples as points to be placed on a grid. Samples filled with SampleStance::beginningEach(intervalTenths) are different. Each one already stands for the interval it begins, so moving it changes the data. I still need to look at how the exporter handles that stance. My guess is that it lays every run on the grid anchored at the first sample. That would shift a run starting at 65 s on a 2 s interval to 64 or 66 s, and it would misplace a 1 s run starting at 10.5 s.

The behaviour I want is for each run of file records to start its block at its own first record. The block header's startTime then carries the offset, and no record inside the block moves. I prefer this to resampling each run onto the first run's grid, which is the option the existing resampling path suggests. Resampling would mean interpolating values that were measured, and the block structure already gives me a per-run start time for free.

There is one edge case: two records landing in the same tenth. The ZAV records in a block are evenly spaced, so they cannot both stay. I want them merged, and averaging seems the least surprising choice. Records at 4 s with 120 W and 130 W should come out as a single 125 W. The merged record must not count as an extra record, so the first block still holds three. I also need to make sure the break between runs is still detected. It should probably be found from the jump in time between records, the same way the gap test expects.

The test is data-driven, with three rows. The first uses a 2 s interval with runs at 0/2/4 s and 65/67 s. The second is the same but adds a duplicate at 4 s. The third uses a 1 s interval with runs at 0/1 s and 10.5/11.5 s. For each row it fills a FitActivityModel, exports to a file, and decodes it. It then checks that decoding succeeds, and compares three things: each block's start in ms relative to the first block (0 and 65000, or 0 and 10500), the record counts per block, and the power of every record in order. Comparing relative starts keeps the test independent of the absolute epoch the helpers use.

Both the data function and the test function have to be declared among the private slots. The exporter itself will need its file-record path changed. Whether the importer also needs work to read back blocks that start off the grid is something I still have to check. This test only decodes the raw file, so it does not depend on the answer.